Two fuzz targets that write QBO output each build their own identical set of QBO export settings inline: bank ID, account ID, currency, intubid, institution and account type. Give them one shared definition, so the fuzz account is defined once and the two targets cannot drift apart.

Right now checkWrittenBack builds a local QBOSettings with bankID "123456789", accountID "9876543210", currency "USD", intubid "3000", institution "Fuzz Bank" and a checking account. It renders the statement as qboXML and parses it back with OFXStatement::parse. exportEveryFormat builds the same struct field for field. The values are arbitrary, since any valid settings do, so there is no reason to keep two copies. I am moving the struct into the FuzzSupport header as an inline const qboSettings, next to fail and the other invariant helpers. Both targets already include that header. Making it inline avoids a separate definition in a .cpp. The header then has to include export/export_format.h, probably for QBOSettings and BankAccountType.

Behaviour should not change. Both targets must render exactly the same bytes as before, so the round-trip and determinism checks keep exercising the same output. I need to check that the header still compiles in every target that includes it, now that it pulls in the export header. Replaying the existing corpus through both targets should turn up no new findings.